The large-size FFT setup routine takes a scratch pointer that it never uses, and its bit-reversal area as a byte pointer that it has to reinterpret. The caller also has to keep that scratch pointer around just to pass it on. The signature should take only what the routine needs, in the type it actually uses, so the init path is simpler to read and harder to misuse.

Today fftInitLarge takes bitRevArea and scratch as uint8_t pointers. It immediately discards scratch with a void cast and reinterprets bitRevArea as a uint32_t table, which it hands to fftInitLargeBitRev or fftInitBitRevTable, depending on whether m reaches kTiledBitRevOrder. In fftInitSpec, scratch exists only to catch the return value of fftInitSineTable and forward it. It stays nullptr when order is 10 or less. The caller also sets setup->bitRev to the very same address it then passes as behindRecord.

I'll make the parameter a single uint32_t* tables and drop scratch entirely. The caller can pass setup->bitRev directly, so the cast on the callee side goes away. fftInitSpec no longer needs to keep the result of fftInitSineTable, and it still checks that initBuffer is non-null for orders above 10. The header comment should say that the tables sit right behind the record. Every build declared through ZAN_FFT_DECLARE_BUILDS picks up the new signature. Behaviour should not change, so the existing large-table layout tests, such as TwoLevelsLieDeepestFirst, should keep passing unchanged.